Factory look-up tables map 16-bit data only approximately. The output is interpolated linearly between 256 sampled points, so steep curves such as gamma 0.45 and the logarithmic curve lose accuracy, especially near black. For 16-bit input, a factory curve should give the exact curve value at every input level. Custom and user tables keep their point-based behaviour.

Today each factory table is built by sampling a lambda at i / 255 into 256 uint16 points, and the lambda is then thrown away. Process builds its mapper from Evaluate over those points, which interpolates linearly. For steep or strongly curved functions, straight segments between samples sit noticeably off the true curve for 16-bit input. The fix is for LutTable to remember which factory curve it came from, as an index with -1 meaning points only. The mapper can then evaluate the curve itself, clamped to 0..1. I use an index rather than keep a function pointer in the table because an int can be stored, copied into user tables and compared simply. Denser point arrays would not help, since the table format fixes the count at 256.

To make this work, the lambdas move into one indexed curve function shared by MakeTable and Process. Any path that replaces the points must reset the curve to -1, otherwise the stored curve would override the user's edits. Setting custom points is one such path. Reading a stored table probably needs a look too. Process should bounds-check the index and clamp the input at 1.0. Tests should check that 16-bit output matches the curve exactly at values between sample points. They should also check that a table edited from a factory curve goes back to interpolation, and that 8-bit results stay the same.